Today every dialog gets its layout template from the program's own template folder, with no way around it. A library that ships its own dialog resources cannot have its dialogs build from those templates. Dialogs in such a library need to pick up their own templates, while every existing dialog keeps working exactly as it does now.

Right now CDialog::Build and CDialog::Create each call dlgtemplate::Find(m_nIDTemplate, dialog) directly. Build uses the result to size the window, set its title, and record m_bHasTemplate. Create uses it to decide whether the dialog becomes a child widget of its parent and whether it is shown. Because the lookup is hard-wired, a subclass has no say in where its template comes from. I'll send both calls through one protected virtual, FindTemplate(id, out), whose default body just calls dlgtemplate::Find. That keeps the behaviour for every current dialog. A library's dialog class then overrides it to search its own resources.

I'm not adding a per-instance folder or callback. The base class already relies on virtuals, and one override per library is the smallest seam. The header has to include dialog_template.h so the declaration can name DialogTemplate. Both call sites must use the virtual, so that Create's child/visibility check and Build's sizing can't disagree. A test should pin this: a subclass whose override returns a child, visible template should be built and placed from that template, not from the program folder.